The archive packer only recognises Ogg Vorbis sounds by the ".ogg" suffix. Audio saved under the ".oga" name that sound themes use is packed as an ordinary file under its own name, so the engine never plays it. Packing should treat NAME.oga the same way as NAME.ogg, storing it as NAME.wav in the Vorbis-in-WAVE form. The usage text should mention both suffixes.

Right now IsOggName takes the last four characters of a member name and compares them to ".ogg" with CArcFile::SameMemberName, so the comparison ignores case. A file named tone.oga fails that test. It gets no wrapping and keeps its original name, even though it holds the same Ogg audio. The engine side is being taught to look for a loose "NAME.oga" after "NAME.ogg", through LooseOggPaths. If the packer did not do the same, the packed and loose routes would behave differently. The fix is to pull the four-character suffix out once and accept either ".ogg" or ".oga", still through SameMemberName so that uppercase variants keep working. I'll keep the guard that the name is longer than four characters, so a bare ".oga" is still not treated as audio.

Both suffixes are four characters long, so a single substring works and I don't need a general extension parser. The code that turns the name into NAME.wav presumably strips four characters, which stays correct for ".oga", though I should check that it does. The usage text needs to list ".oga" next to ".ogg". A test should pack tone.oga and decode the resulting wav.dat member to the same PCM that tone.ogg gives.